Running govern on a large request uses far more memory than it should. The tool keeps several full copies of the data alive at once: the parsed input document alongside the request built from it, and at the end the result, its JSON form, and the whole rendered output text. On big inputs, especially ones with long token lists, peak memory can be several times the size of the data. Govern should hold roughly one copy at a time while producing the same output byte for byte and keeping the same exit codes and error messages.

Today read_document hands the parsed Json to its reader by reference. The caller's document therefore stays alive while read_request builds the GovernRequest, and both copies coexist. At the end, run_govern builds an OrderedJson from a const GovernanceResult, renders it into one std::string with compact or pretty, and only then writes it. The result, the JSON tree and the full text are alive together at that point. If the write fails, the code counts the stored, non-replayed transforms from result.context to choose between a plain error and the kExitUnwritten message. The final exit code also reads result.context.

My plan is to have read_document move the document into the reader, so read_request can take Json&& and release segments as it reads them. read_policy and read_graph still take a const reference, so run_hash_policy and run_graph_hash need small lambdas that accept Json&& and forward it. On output, write_result will take the result by rvalue and free token lists as it goes. The new write_document streams text to a callback in pieces of about a megabyte, so the full string is never built. Because the result is moved from, I have to compute the stored count and whether context is empty before the call, not after. The callback writes each piece with write_output and stops after the first nonzero error, so a failed stdout write still ends in the same two branches. One edge to accept: on a mid-stream failure, part of the output may already have gone out, where before nothing was written.

Tests should check that compact and pretty output are byte-identical to the old rendering, including documents longer than one piece. They should also check that exit codes kExitOk and kExitFound are unchanged, and that a write failure still reports stored transforms.